Key and button fields on a form show only a raw code as text, and nothing tells the user what that code stands for. Each such field should get a tooltip naming what its code means, for example "A (65)", and the tooltip should follow the field as its value changes. Tests or callers should also be able to read that tooltip text for a named field.

Today a Form creates its controls in createControl and subclasses some of them, but key and button fields carry no tooltip. So a user who sees a number in the field cannot tell which key or button it means. I will give the form one tooltip control, created lazily the first time a key or button field is made, and register each such field as a tool. I choose a single shared control per form, with one tool per field, rather than a tooltip window per field. I also chose not to hook the key capture and double-click paths one by one. Instead I refresh the text from command on EN_CHANGE, which covers capture, double click, typing and loads in one place.

The text comes from keyFieldTip or buttonFieldTip, which live in the helper header now renamed keynames.h. If the tooltip control cannot be created, the fields must still work, so every path checks for a null tips_. The tooltip window is owned by the form, so destroyed() only clears the handle. A test should create a form, set a key field to 65 and check that tip() returns "A (65)". It should also check that tip() returns an empty string for a field with no code.